When a serial link is running, the main window gives no view of the wire. Users cannot see whether CTS, DSR, DCD or RI are up. They cannot pulse DTR to reset a device or send a break. They also cannot see how many bytes went each way. Users who debug modems, microcontrollers and adapters need this.

Wanted: lamps for the input lines next to the send and receive indicators. DTR and RTS should be switchable wherever the chosen handshake does not drive them. There should be a break command that reports its outcome, a clear notice when the device has no modem lines, and per-run Rx/Tx counters.

At present the terminal starts and stops a link and reports link state and unsent bytes through port notifications. Nothing reaches the window about modem lines. The input bar takes the terminal as a const reference, so it can only read state and could never switch a line. The Terminal menu holds only start, stop and the send and printer commands. So the missing piece is a path from the serial port's line state into the UI, plus a way back for DTR, RTS and break requests. The per-run byte counts also need somewhere to be shown.

On the terminal I plan to add a counters call and modem line queries. I also plan a setModemLine and a sendBreak that return a LineRequest, so that a refusal such as DrivenByHandshake or NotRunning can be checked directly. Results also go to the status bar. Line changes and a finished break come back as port notifications, ModemLinesChanged and BreakDone. The terminal turns these into a modemLinesChanged signal and also re-emits linkStateChanged, because what the handshake waits for follows the lines. Start, stop and the notification all emit the signal, so the widget never has to poll the lines. When the terminal starts, it resets the counters only if it was not already running, and it asks the serial port to announce its lines.

The lamps and switches belong beside the existing indicators in the input bar. Their actions should also appear in the Terminal menu. For that, the main frame must construct the input bar before createMenus. The input bar must then take a non-const terminal. I would rather put the lamp actions straight into the menu than duplicate them with separate menu commands. Doing so keeps the checked state of DTR in one place. Labels such as DTR, RTS, CTS, DSR, DCD, RI and the "Rx …" counter text read the same in both languages. The regex in sharedByBothLanguages has to accept them, or the translation check will flag them.

The edge cases drive the test. With RTS/CTS handshake (Protocol 3), RTS belongs to the handshake. The RTS switch must be disabled, and a direct request must be refused with DrivenByHandshake while RTS stays up. DTR should start checked, drop on one trigger and rise on the next, which is the usual device reset. After a stop, the lamps hide, the break action is disabled, and sendBreak answers NotRunning. Some devices and pseudo-terminals have no modem lines. For those, the lamps give way to a single "absent" notice, and DTR is disabled. A break that fails with ENOTTY must say "The device cannot send a break." rather than fail silently.

The test needs a controllable line layer. I will inject a FakeTtyIo into the CComPort through SetTtyIo. The test then sets input bits, tells inputs to rise or fall, counts breaks, and can pretend to have no lines at all. A lamp counts as lit when its style sheet carries the green #2e7d32. Updates arrive through notifications, so the checks wait with eventually. For the counters, the pty writes "hello" and the input sends "hi". The output on the wire is STX, hi, ETX, CR, LF, six bytes, so the pane should begin "Rx 5  Tx 6  ". After a restart it must read "Rx 0  Tx 0  ".

One ordering detail: the fake tty is a local in the test body, and the frame's port holds a pointer to it. The frame must be reset at the end of the test, before the local goes out of scope. Otherwise the port's final calls would reach a destroyed object.